Cancelling during a shipment of several selected orders needs a firm, tested behaviour. The send already on its way must be answered and kept. The run must stop before the next order. A summary must say it was cancelled, which orders shipped and which did not. The list must refresh and the window must leave its busy state. Most importantly, that cancel must not carry over: the next shipment the user starts has to run normally.

Today the window handles cancel in two places. CancelDownload sets its own m_cancel flag and also cancels m_run. sendTop builds or reuses a TTopRun and marks only taobao.trades.sold.get and taobao.logistics.companies.get as stoppable in flight, so shipment sends are always answered and the shipment loop checks for the cancel between orders. Keeping the flag and the run separate means each caller has to reset both. I still need to check whether m_cancel is cleared at every run start. If it is not, a cancel could silently end the next shipment. I am moving the run, the cancel state, the token and the off-thread wait into one calls object the window holds. Cancel then means one thing, and the command-line download can share the same path.

The test has to pin the boundary exactly. Through the topCall hook it clicks btn_cancelDownload during the first taobao.logistics.offline.send, then passes the call on. It expects exactly one send. It expects one dialog whose text starts with "已取消，其余订单未发货", with the first tid plus " 发货成功!" and the second tid plus " 未发货". The list should then hold the second and third orders, and Busy() should be false. It then ships the second order alone and expects the send count to reach 2 and only the third order to remain listed. This shows the earlier cancel does not leak into a new run.